The round menu's wheel shows only a number on each small circle. Some wheels have names for their rounds, and those names should appear on the wheel next to each circle. They need to be readable on the green disc and stay clear of the circles.

Today this header gives the wheel's geometry: a centre at 175, a ring radius of 65·√2 on which the circles stand, and a circle radius of 10. circle_centre places a circle from its rotation. Nothing places text for a round other than its number. Wheels carry a names list, and both the live drawing in draw_circle and the sketch of the round menu need one shared point for a name. So I declare circle_name_centre next to circle_centre. It moves the circle's centre towards the wheel's centre by a fixed inset of 26, which keeps the name inside the ring and off the circle.

I keep the size (12) and outline width (1.5) as constants here so the window and the sketch agree. White letters with a dark outline read on green. A wheel may name fewer rounds than it shows, so callers must check round ≤ names.size() first. A shaking locked round should move its name with it, so callers pass the rotation plus shake_offset. A test should check that the name point lies exactly 26 inward, along the line from the circle to the wheel's centre, at several rotations.